The test fixtures that run the program's real start, timers and quit against the real disk tools on a test-moved clock each carry their own copy of the same setup: the skip when the disk tools are not built, the mock clock, start-up, the clock-driving loop and quit. The copies can drift apart. These fixtures should share one definition so that they all behave the same way.

Roots and Sequencers both derive from EngineTest and repeat the same code. Each SetUp skips when TVM_HELPERS_DIR has no hdiutil, installs clock_ with fw::SetClock and clears a().oCleanRamDisk. Each has a Drive loop that advances the clock by 100 for at most 6000 steps, calling WaitIdle between steps, until done holds. Each also has Quit calling CleanRAMDisk and its own fw::MockClock. Start differs a little. Sequencers' Start takes an enableTimer flag. Roots' Start sets a().sPath first and always enables the timer.

I'm putting all of this in a shared DrivenTest base in the test helpers, with Start(bool enableTimer = true). For Roots I'm not dropping Start. Its version keeps setting sPath, calls DrivenTest::Start(), and still asserts that oTavelmorinth exists and that the state is kSyncReady. TearDown and WriteBack stay local to Roots. The helper header needs <functional> and framework/Clock.h, and the source file needs CStartup and CTavelmorinth. The existing tests in both fixtures should keep passing unchanged, and they should still skip when the disk tools are missing.